When the application has more than one balloon-hint component, whichever one was created first decides how the shared balloon looks and which component handles the hint. That means a component made before the main window can take over the main window's red balloons with white edges. The main window's own component should style the balloons. Another component should serve only when the main window has none, including after the main window's component is deleted.

Right now the main-window test gets around the problem by calling balloon_.reset() before it builds the fixture. That tells me a TBaloonHint created earlier takes over the shared TBaloonHint::HintWindow() and would colour the main window's hints. I want the lookup to prefer the component owned by the main form (form.BaloonHint1), even when another instance is older, and to use the other instance only when the main form has none. Always picking the first-created or last-created instance would just move the bug somewhere else. Ownership by the main window is the rule users expect. The choice probably has to be made when a hint is shown, not when a component is constructed, so that it stays correct after one component is destroyed.

For the test I keep balloon_ alive and set its brush to blue. I spy on its OnHint signal, hover over RadioButton1, and check that the window still draws red and white and that the spy stays empty. Then I delete form.BaloonHint1, set the pointer to null, and hover over RadioButton2. The spy should fire exactly once and the body should sample blue, which proves the fallback works and nothing dangles after the deletion.